A window containing web-address labels is slow to appear, because each label waits for the desktop to report whether a default browser exists, and that check takes about a fifth of a second. The window should appear immediately. Labels should then switch to the link look once the answer arrives.

Today the TURLLabel constructor calls hasHtmlHandler() on the DesktopBrowser to set m_browserFound. XdgDesktopBrowser answers by running xdg-mime synchronously, caching the result in m_known, so the first label stalls the window. I'll give DesktopBrowser an asynchronous question, whenKnown(context, answer), whose default just calls back at once with hasHtmlHandler(), so fakes and other backends keep working. XdgDesktopBrowser overrides it to ask only once in the background (m_asking), queueing callers in m_waiting with a QPointer so answers skip contexts destroyed meanwhile. The label starts passive and reapplies its look when told.

The test must pin down that nothing is answered synchronously, that a deleted context never gets called, and that the live one gets exactly one answer. That answer must equal what a fresh synchronous hasHtmlHandler() says. A short wait afterwards checks that no late duplicate arrives.